When the machine is driven by a controller over the online G-code link, the manual-move window still acts only through the built-in motion layer. Jogging, traversing a distance, setting zero points, approaching the G54 material zero, the reference run and resetting the emergency stop send nothing to the controller. There is also no way to type a G-code line and send it by hand. With the online output, these commands should reach the controller. The link should open when the window opens. A small direct-mode area should let the operator send typed lines. Without the online output, nothing should change.

Today Manuell_Fenster is built from the Kern, the Bewegung, the tool-change flag, an optional callback and a parent, and nothing else. Every button calls straight into the motion layer. "Verfahren" calls Strecke_Verfahren, the jog keys go through Jogtaste, and G54_Anfahren, G53_Anfahren, Referenzfahrt and Werkzeug_Nullen run inside ausfuehren. Nullpunkt_Setzen, Nullpunkt_Setzen_Alle and NotAus_Zuruecksetzen are connected directly, without ausfuehren. None of this knows about the G-code link, so with the online output the controller never hears about a jog or a zero point.

The window needs the G-code state, so I pass a GCode_Zustand reference into the constructor and keep it as g_. Every caller then has to supply it. That includes the milling window, which opens this window for a tool change and now carries its own g_. The callers still need a look so they all compile.

I branch on GCode_Online(k_) at each command rather than building a separate online window. The layout, the tool-change locking and the file-output hiding stay shared that way. Jog, distance traverse and G54 approach fully replace the motion call when online: the G54 variant gets whether Z is above zero and the XY and Z jog speeds from h_. Zeroing, the reference run and the emergency-stop reset keep the motion call and add the G-code call. The local positions and offsets must stay right, because the read-outs come from them. For "Alle" I first fill Nullpunkt_mm for X, Y and Z from RefPosition through mm_Achse. The controller line then carries the same offsets, and after that Nullpunkt_Setzen_Alle runs as before. G53 and Werkzeug_Nullen stay on the motion path. I wrap zeroing and the emergency-stop reset in ausfuehren too, since they may now wait on the serial link and must go through the same busy handling as the other commands.

When the window opens online, the link should open (an open one stays as it is) and the controller should be asked for its state. I schedule this with QTimer::singleShot(0) so the window is shown before anything blocks. Only if GCode_Verbindung_Oeffnen succeeds do I call GCode_Handfenster_Geoeffnet.

The direct mode is a group box holding a line edit, preset to "# G0", and a "P & K" button. The group is visible only online. The Return key has to be caught in eventFilter before the generic line-edit handling, which would otherwise move focus to the next field. On Return, direktbefehl_senden reads the text, sends it with GCode_Zeile inside ausfuehren, and clears the field. The line is captured by reference. That holds only if ausfuehren runs the command synchronously, which it probably does, but I'll confirm. Letters typed into the field become capitals, except n, o, q, r and t, through Direktbefehl_Zeichen. Only single-letter key texts are touched, and everything else passes through. The tool-change mode still disables the zero buttons. With the G-code written to a file, GCode_Online should be false, so that mode should not open a link; that also needs checking.

Tests should show that with the online output off, every button behaves as before and the direct group is hidden. With it on, the group is shown, and typing "g1x" yields "G1X" while "n" stays lowercase. Return should send the line once, clear the field and not move focus. "Alle" should set Nullpunkt_mm from the reference position before the controller line is built.